The book's state file is only ever rewritten whole, so if the program is killed between two rewrites, every chapter saved or given up since the last rewrite is missing from the state. The next run then treats those chapters as never done. Rewriting the whole file after every chapter is too costly for large books. Each chapter's outcome should survive a kill, even one that cuts a write short. Reading a book's state should give everything recorded so far. Once a full rewrite succeeds, nothing left over from before it should be read again.

Today `ReadBookState` reads one file, the state file, and parses it with `ParseBookState`. `WriteBookState` replaces that file atomically through `ReplaceFileAtomically`. The file is therefore always whole, but it only records what existed at the last rewrite. Records made after that exist only in memory until the next rewrite, and a kill drops them. The fix I want is an append-only journal beside the state file, probably written by a separate writer (book_journal.h). Each record is appended as one line, and the reader lays the journal's records over the state file.

The journal reuses the state file's text so the parser need not be written twice. It starts with its own first line, `kJournalMagic`, and then has the same book lines and column line, so a journal can never be taken for a state file or the other way round. I'll move the header building into `HeaderText(state, magic)`. I'll also move the body parsing loop out of `ParseBookState` into `ParseBody`, which returns whether the column line was reached. `BookStateHeader` and the new `BookJournalHead` then differ only in the magic line they pass.

Appends can be torn, so `ParseBody` takes a `wholeLines` flag. When the flag is set, a line that `TsvLines::Whole()` reports as lacking its "\n" is skipped. The journal parser also refuses a first line that is not whole. It refuses a journal whose column line was never reached too, since that journal was torn before any record and holds nothing usable. The state file keeps the old behaviour (flag off), because it is written atomically and a missing final newline there is not a tear.

When reading, both files may be present, or one, or neither. If there is no readable journal, the state file alone is the answer. If there is a journal but no state file, the book was killed before its first full write, and the journal is the whole state, book lines included. If both exist, each journal record is `Put` over the state's records. I expect `Put` to replace by link, so a later outcome wins, but I need to check that.

After a successful rewrite, `WriteBookState` unlinks the journal. Otherwise its records would keep being read over a newer file. A missing journal (ENOENT) counts as success. If the process dies between the replace and the unlink, the journal's records get re-applied over a state that already holds them, which should be harmless. A failed unlink for any other reason returns false. Reporting it matters: a stale journal left behind could later lay old outcomes over newer ones. The header comments need updating to describe the merge and the removal. The model also needs `BookJournalFileName`/`BookJournalPath`, built with the same `InFolder` helper that `BookStatePath` now uses. The download engine should treat a chapter the state cannot record as a save failure.

Tests should pin down the following: a journal alone reads back as the state; journal records override state records by link; a torn last line is dropped while earlier lines stay; a journal cut before its column line, or one with a torn first line, is ignored; a state file is never accepted as a journal; and a successful `WriteBookState` leaves no journal behind. The existing fixture helpers (`Saved`, `GivenUp`, the temp-dir test class, the damaged record lines) should move into a shared fixture header so the journal tests can reuse them.